Replacing a file through a symbolic link follows any link, including one owned by another user in a shared sticky folder such as /tmp, where open() itself would refuse to follow it. Such a link should not be followed, and the write should fail with a message that says why. The lock file's name can also be longer than the file system allows when the target's name is already long. When something that no writer leaves (a link, FIFO or folder) sits at the temporary's name, the write fails with a misleading errno and a message that never names the temporary.

Today ReplacedPath does an lstat on the path. If it is a symbolic link, it hands back realpath's answer. Otherwise, or when realpath fails, it hands back the path itself. It never looks at who owns the link or the folder it sits in. The hive-writing caller then locks target + ".lock". A long target name plus five characters can run past NAME_MAX, even though TemporaryPathFor already cuts its own name and tags it with a hash for exactly that case.

I want link-following to match the kernel's rule for open(). In a folder that is both sticky and writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. realpath can't tell me who owns each link along the chain, so I walk the chain myself. At each step I lstat the link, stat its folder, and test S_ISVTX, S_IWOTH, the link's st_uid against geteuid() and the folder's st_uid. If the link fails that test, I return a dedicated code, kOthersLink. Otherwise I readlink it and resolve a relative target against FolderOf(link). Past 40 links I give ELOOP, as the kernel would. Once the chain ends, I still take realpath of the original path, so that one file always has one name and therefore one lock file. A dangling link keeps today's behaviour: the link itself is what gets replaced. Since ReplacedPath can now fail, it returns an int and writes the name through a pointer. The constructor of FileReplacement stops there on an error, before it claims anything.

For the lock name I pull TemporaryPathFor's cutting logic out into a helper that takes a prefix and a suffix, with the lengths found by strlen. Then TemporaryPathFor passes its own prefix and suffix, and a new LockPathFor passes an empty prefix and ".lock". The hive caller switches to LockPathFor and to the new ReplacedPath signature.

RemoveLeftover opens the temporary with O_NOFOLLOW, so a link there surfaces as ELOOP. A FIFO or folder surfaces as EEXIST. Neither matches the header, which promises EISDIR for anything that is not a regular file. Both cases should become EISDIR, because a writer never leaves either kind behind. ENOENT still means there is nothing to clear.

The messages need the same attention. The user sees "not a regular file" without learning which file is meant. So FileReplacement records when its temporary's name was taken by something it couldn't clear: RemoveLeftover failing, locking the new temporary failing, or running out of claim attempts. A new ErrorText then wraps the reason as "its temporary file <path> is in the way (<reason>)". FileErrorText gets wording for kOthersLink. The text-mode writer and the hive Store path should call ErrorText rather than FileErrorText directly.

Tests should put a link to a victim file, a FIFO, and a folder at the temporary's name in turn. Each time they should check that error() is EISDIR and that ErrorText gives exactly the wrapped wording. They should also check that Commit fails, that the entry at the temporary keeps its inode, that the victim still reads "keep me", and that the target still reads "old". Further tests worth having: another user's link in a sticky, world-writable folder gives kOthersLink (this needs root to create), a long name gives a lock path within NAME_MAX, and a chain longer than 40 links gives ELOOP.